The code that measures pending session points is harder to follow than it should be. The start index for the first step is worked out twice, in two different ways. It sets up a placeholder fix and then overwrites it. It also builds a point's latitude cosine inline, apart from the usual fix constructor, so the two could drift apart. The function should read plainly and the distances it sums must not change.

In `measurePending` today, `from` starts as `measured_.value_or(Fix{})`. When there is no earlier measurement it is overwritten with the first pending point, and `steps[0]` is set to 0 only so that `i` starts at 1. The summing loop then works out its own start again with `measured_ ? 0 : 1`. That is the same fact held in two places. Each new `to` with a latitude different from `from` also computes its cosine inline with `latitudeCosine(p.lat * pi / 180)` instead of using `Fix::at`. I want one `first` index used by both loops and `from` set once from either `*measured_` or `Fix::at` on the first point. When the latitude repeats, `to` should still reuse `from.cosLat`, and otherwise it should come from `Fix::at`. That leaves `steps[0]` unwritten when nothing was measured before, but nothing reads it, because both loops skip it.

I still need to check that `Fix::at` converts degrees and calls `latitudeCosine` in the same way, so the distances stay the same. A test should cover three cases. A single pending point with no prior fix should add nothing and leave `measured_` at that point. A run of points across two batches should give the same total as before. Repeated latitudes should give the same steps as distinct latitudes computed fresh.